The panel probe benchmark times only INIT and a handful of container switches: QuickTime / MOV, MXF, WebM and Matroska. The panel now also probes raw video's pixel formats against the chosen container, so it can mark the ones that container would store unreadable. That probing costs time, and the benchmark does not measure it. The wish is for the benchmark to cover choosing raw video as the video codec under containers where the pixel-format check matters, AVI included. The cost of all probing can then still be judged against the goal of under 50 ms.

Today the bench keeps a flat list of item names. The first is "INIT" and the rest are container names. run_panel times INIT plus RESTORE, then calls host.choose("klavformat", name) for every later entry. That is fine while every step is a container switch. Raw video is picked on a different control, klavvideocodec, so a list of bare names cannot express it. The printing loop labels each later row "to " plus the name and sums the first-minus-again differences into the "probing in all" total.

I will make each step a pair of control and item. run_panel then passes both to host.choose, and the printer uses the item for the label. INIT keeps an empty control because it is never chosen; the loop starts at index 1. I considered a second loop just for codec choices, but one sequence keeps the order meaningful. Raw video's probe depends on which container is current, so the steps need to interleave. The new order is MOV, then raw video, then AVI, then raw video again, then MXF, WebM and Matroska. Choosing raw video under MOV and under AVI exercises the pixel-format probe against two containers. The later container switches then also pay whatever re-probing raw video triggers.

A few edge cases need care. "raw video" has to be the item text the panel actually shows, and "AVI (Audio Video Interleaved)" likewise; if either is wrong, choose fails and the bench exits with status 1. I should check those labels against the module's choice lists. Raw video appears twice, so its label prints twice. That is acceptable because the order tells the rows apart. STEP_COUNT is still derived from the array size. The header comment should mention pixel formats, and run_panel's comment should say "each choice" rather than "each container".

The bench itself has no test. The behaviour it times is pinned by the render test. That test sets mov or avi with rawvideo and reads klavpixelfmt from the panel JSON. It expects some choices marked " (not in this container)", and a warning when a marked one is rendered. It also expects ffprobe to read every unmarked format back exactly as written.